The free helper functions for the page tree and menu tree use underscore-separated capitalised names such as Tree_Node_Key, Find_Tree_Node, Menu_Tree_Move_Up, Site_Tree_Signature and Is_Online_Catalogue_View. They sit next to Qt calls and our own camelCase helpers like websiteTitle() and catalogueTemplates(), so the code reads unevenly and each call makes you wonder which style a name uses. The helpers should follow the project's lowerCamelCase convention everywhere they are declared, defined and called. This is a rename only: the tree window, the menu movement buttons and the menu editor must behave exactly as they do now.

Today the tree window's handlers call a set of free functions spelled Tree_Node_Key, Find_Tree_Node, Ensure_Node_Visible, Set_Tree_Label_Edit, Site_Tree_Signature, Site_Tree_Root_Text, Site_Tree_Files, Published_Copy_Pages, Menu_Tree_Level_Buttons, Menu_Tree_Move_Up and Menu_Tree_Move_Down. The same file also has Menu_Item_Values, Site_Pass_Running, Is_Online_Catalogue_View and Fill_Menu_Editor. Meanwhile websiteTitle(), catalogueTemplates() and TreeFiller's root/add/finish already use camelCase. The naming is inconsistent, and that is the whole problem. Nothing here is a bug in behaviour.

I'll rename each helper to the lowerCamelCase form of its words: treeNodeKey, findTreeNode, ensureNodeVisible, setTreeLabelEdit, siteTreeSignature, siteTreeRootText, siteTreeFiles, publishedCopyPages, menuTreeLevelButtons, menuTreeMoveUp, menuTreeMoveDown, menuItemValues, sitePassRunning, isOnlineCatalogueView and fillMenuEditor. I'll keep each word and its order, and only change the casing and drop the underscores. That way someone searching for the old name can still find the new one by eye. I considered shorter names or moving the helpers into a namespace or class, but either would make a pure rename into a redesign and widen the review. I leave the frmTree members alone: Timer1_Timer, Tree1_Click, cmdLeft_Click, CaricaTree and so on keep their form-event style, since they are handlers tied to the form and not the free helpers in question.

The renames have to reach the declarations and definitions as well. The tree-helper header and source get treeNodeKey, treeNodeImage, treeLabelEdit, setTreeLabelEdit, findTreeNode, addTreeNode, ensureNodeVisible, lastTreeNode, treeNodes, isSystemPageFile, siteTreeFiles, siteTreePageText, editingTwinPages, publishedCopyPages and siteTreeRootText. Internal calls there also change, for example findTreeNode's use of treeNodeKey and addTreeNode's duplicate check. The menu-tree source needs menuTreeLevelButtons, menuTreeMoveUp, menuTreeMoveDown and menuTreeEntries, plus its own calls to ensureNodeVisible and treeNodeKey. The others this file calls, such as siteTreeSignature, sitePassRunning, isOnlineCatalogueView, fillMenuEditor and menuItemValues, live elsewhere. Their declarations and every caller still need a look, and a project-wide search for each old spelling should come back empty before I finish.

Signatures and bodies stay as they are. siteTreeRootText keeps its optional int pointer defaulting to nullptr. addTreeNode still returns nullptr when the key already exists. The early returns in Timer1_Timer are unchanged: it still stops while a site pass is running or the signature has not changed, then reloads and reselects the remembered node by key. In Tree1_Click the catalogue check still disables cmdLeft, cmdRight and cmdUpdateMenu, and states.set still gates the rest.

The edge cases are about the rename itself. A helper might be called through a function pointer or named in a string somewhere, for instance a slot connection by name or a script hook. These are plain free functions, so that is unlikely, but the search will show it. Overloads could also collide with an existing camelCase function of the same name. The compiler will catch a duplicate definition with the same signature, but an overload with a different signature could quietly win. I'll check that none of the new names already exists.

Tests need no new behaviour. Any existing tests that call the old names must be updated so they compile. The tree refresh, the selection restore after CaricaTree, the level buttons' enabled states and the move up/down results must give the same outcomes as before. A successful build with no leftover old names, plus the existing suite passing, is what confirms the change.